The `run` command's `--format` and `--limit` options give poor feedback on bad input. A wrong format name produces the option library's generic wording, not a plain statement of the allowed values. `--limit` accepts values that are not whole row counts, such as fractions, exponent forms or numbers too long to fit, and then fails later or unclearly. The help text also does not show the limit as a row count. Users should get short, specific messages: format must be table, csv or json (in any case), and the limit must be a whole number of rows, 0 or more.

Today `--format` is bound straight to `m_runOptions.format` through a `CLI::CheckedTransformer` over a static local `kFormats` map with `CLI::ignore_case`. That gives case-insensitive matching, but the error text on a miss is the library's generic one. `--limit` uses `CLI::NonNegativeNumber`, which probably only checks that the text parses as a number that is not negative. So "1.5" or "1e3" pass the check and then fail, or behave oddly, when converted into the limit field (probably an integer type). Very long digit strings can overflow too. The help line for `--limit` also shows no hint of what to enter.

For the format, I am replacing the transformer with `add_option_function<std::string>`. A `CLI::Validator` lowercases the name and checks it against the map, failing with "must be one of table|csv|json". The callback then assigns `kFormats.at(Lower(name))`, which cannot throw once validation has passed. To share the map between both lambdas, I move `kFormats` to file scope next to a small `Lower` helper. That helper casts through `unsigned char` before calling `std::tolower`, so high-byte input does not hit undefined behaviour. I keep `option_text("table|csv|json")`. For the limit, a custom validator accepts only a non-empty string of ASCII digits shorter than 19 characters, so the value always fits a 64-bit signed integer. Anything else gets "must be a whole number of rows, 0 or more". I also set `option_text("N")`, which matches the existing help wording "Print at most N rows".

Edge cases: "-1", "+5", " 5", "1.5", "1e3" and the empty string are all rejected now, while leading zeros such as "007" are still accepted. Eighteen digits is the longest value allowed. Tests should cover these rejects and check the exact messages, accept "0" and an 18-digit value, reject a 19-digit value, accept "JSON"/"Csv" mapping to the right `RowFormat`, and reject an unknown format with the new message.